When marking a class, every answer sheet is currently read inside the marking process itself. A bad PDF can hang, use up memory or crash Poppler or Tesseract, and that takes down the whole run. Ctrl-C also has to wait for the read in progress to finish. Each sheet should instead be read in its own process, within the page, character, time and memory limits the user sets on the command line. A runaway sheet should then fail alone, and an interrupt should stop the run at once.

Right now `mark_sheet` calls `read_answersheet_async` with the path, the paper, no page list, the shared extractor and the executor. That call puts the extractor's `process_pdf` onto a worker thread of the current process. Nothing limits a single read, and cancelling the coroutine can't interrupt that thread. The service side gains a `limits` argument. When it is set, the service reads through `read_pdf` with a cancel event, and it sets that event when a non-ordinary exception such as a cancellation comes through. So the run only has to build one limits object and pass it along.

I build it once in `run_mark_in` from `ReadLimits`, which is bound from the extractor_client module. Its values come from the parsed args `max_pages`, `max_chars`, `read_timeout` and `read_memory`. I keep it on `Run` next to the extractor, which is also set once before any sheet is read. Those argparse options need to exist, so the parser still needs a check. Tests should confirm that a crashing or hanging sheet is reported as a failure while the others still mark, and that an interrupt ends the run promptly.